Creating an account while the service is unreachable correctly leaves it unrecorded and tells the user there is no connection. What is not yet pinned down is that the failure does no lasting harm: once the service answers again, a later attempt on the same control must record the account as usual.

The existing test covers only the failure path. With kService never answering, CreateAccount leaves the recording state at CPrixelCtrl::PrixelNoAnswer, and the only message is kNoConnection. Nothing checks what happens next. Since the failure sets a state on m_prixel, a stale state could plausibly stop a retry from starting or finishing, and users will simply try again once the network is back. So I am extending the test and renaming it to say that creation records unless the service is unreachable. A separate test would start from a fresh control and could not catch leftover state.

For the retry, m_web serves an account form page at kService. The user leaves the IDD_PRIXEL_WEB dialog with IDC_PRIXEL_QUITTER, and the second CreateAccount must end in PrixelRecorded on the same instance. If it does not, the production path that sets PrixelNoAnswer needs a look to see what it fails to reset.